The command-line calculator can print the line results, but it has no way to get the data behind the "&Graph" window. That data is voltage and current, or resistance and reactance, at 201 points from the transmitter to the load. Scripts that check or plot those curves have to drive the windows by hand. I want a `graph` command that takes the usual line options plus `--power` and `--kind vi|rx`, and prints the graph window's fields. It should also offer `--csv` or `--json` output of the points and values. Bad options must fail cleanly with status 2 and no output.

Today the CLI offers cables, line, bridge and analyser, and each one types options into the same window logic a user drives. The graph is computed by ComputeGraph, which calls CalcZ once for each of the 201 points, with only x_length changing. Each call transforms the impedance to the input again even though the result never changes. The new command adds one more caller of that loop. So I want to split the voltage and current step out of CalcZ into VoltageCurrentAt. The graph then transforms once and moves V and I along the line. I keep the existing per-point CalcZ computation as the reference. A unit test should show that the split form matches a full CalcZ exactly at several positions, from either end.

For the command itself, I reuse the line option parsing and ApplyLine, type `--power` into the tuner's power box, select the resistance/reactance option for `--kind rx`, and click the graph button. I print numbers with std::to_chars so every value reads back as the same double. A JSON MaxV can then be compared exactly against the largest V among the points. `--csv` together with `--json` is refused, and so is any `--kind` other than vi or rx. A power that is not a number goes through CheckNumbers.

The edge cases are in the graph loop. When the power is zero or less, the impedance still needs a unit-power evaluation, and that must not overwrite the main result. rin and xin can now be set once after the loop. VoltageCurrentAt also has to guard a zero transmission length.

The CLI test pins these down on RG-213 at 14 MHz with a load of 200 - j100. The CSV has a header plus 201 rows, starting at position 0 and ending at 100. The JSON has 201 points. With rx it carries the caption "QLX, Series Resistance & Reactance Along Line", along with "At 100 W", PwrIn 100 and BLen near 100. The last point holds the load impedance. The plain text keeps the load field with SWR 5.03. Each bad invocation exits with status 2 and prints nothing. The test needs <algorithm> for std::max.